When a picture grows while it is on screen, such as a live plot or a long redraw, every repaint of the picture box replays the whole recording from the start. Each repaint therefore gets slower as the drawing grows, and a long run ends up crawling. Repainting should cost roughly what was drawn since the last paint, not the whole history. The full recording must still be kept for export and printing. The shown result must stay correct after a clear, a resize, a background change and a widget resize.

Today `replay` flushes the open recording, fills the fitted rectangle with `m_background`, and plays every layer in `m_layers` scaled into the target. `PictureBox::paintEvent` calls it on every paint with antialiasing hints. So paint cost grows with the whole drawing. Merging layers once there are more than `kMaxLayers` keeps the list short, but it does not make any paint cheaper. The merge is also expensive in itself, because it replays every layer into one.

I want the surface itself to keep an image of the drawing at the target's pixel size. I'll add `paintCached`, which rebuilds that image from all layers only when it is invalid or the target's pixel size changes, and then blits it. New drawing reaches the image in `flush`: before a finished layer is pushed, it is played onto the image once, if the image is valid. For that I'll split the per-layer play, meaning the clip, translate and scale into the fitted rect, into `playLayer`, and put the pushing in `addLayer`. Keeping the image in the surface rather than the widget is the right place, because only the surface knows when a layer finishes. That is why the cache is a mutable member, and why `QImage` now has to be a full include and no longer a forward declaration. The image must be invalidated in `clear`, `setSize` and `setBackground`. That last one is why `setBackground` moves out of line.

While I'm here, I'll change merging to a size-balanced rule. A merge happens while the newest layer is at least half the size of the one before and the two together stay under `kMergeBytes`. That way no merge replays much. `replay` stays for export. A test should show that `cacheRebuilds` holds steady as layers are added between paints, and that it increments after a clear, a resize, a background change or a new target size. It should also check that the cached output matches `replay`.